In a tall, narrow paint box the roots plot square is sized from the height alone. It spills past the right edge, and the read-out box beside it gets squeezed or cut off. The square should shrink so that the whole view and the read-out always stay inside the box.

Today SetRootsScales takes only the height. It fixes left at 50 and top at 3, puts bottom at height - 20, and makes right equal to left plus the same side. The square's width therefore ignores the canvas width. When the box is taller than it is wide, the square runs off to the right, along with the room the read-out box needs. I pass the width in as well and take the side as the smaller of height - 23 and width minus left minus a fixed read-out allowance. I clamp that side to at least 1 so the scales never divide by zero or go negative. Both bottom and right then derive from that one side, so the plot stays square. Letterboxing a non-square area would break the equal real and imaginary scaling the mapping relies on.

Every caller has to pass the width: PlotRoots passes canvas.Width(), the pixel test passes kRootsWidth, and the scales test passes a width per case. The header comment also changes, and the allowance becomes a named constant there. Because bottom can now sit well above the box's height, any code that draws down to canvas.Height() probably needs a look too. Tests should keep the two existing height-limited cases, giving them a wide width, and add a tall narrow case. For width 400 and height 800 with a 4-unit view, the side is 255 pixels, which gives 63.75 pixels per unit.